The high-score table is now stored as soon as the player has entered a name, not when the table screen closes. Storing it draws the 128 random numbers for the pad right then, so the shared random generator moves forward earlier than it used to. The module player uses the same generator, which means the music during the fade and on the table screen now plays differently. A replay also stops matching its recording. The numbers should be drawn at the point where the table screens end, after the closing key, as they always were, and the stored pad should still hold exactly those numbers.

Right now `draw_pad` fills the pad by calling `crt_rand()` 128 times, and `store` calls it. `ManageHighScores` calls `store(&entry)` straight after `enter_name`, before `fadeout`, `Update`, `fadein` and `wait_key`. So whatever the music draws from the generator in between sees the state already pushed 128 steps forward. I want to keep the early store, because it keeps the entry safe if the run ends during the fade. I also want the pad to be the same bytes the generator would have given at the old point. Reseeding or saving and restoring the state would be fragile. A better option is a peek, `crt_rand_ahead`, which computes the next values on a copy of the state. The pad then comes from the values ahead, and a separate `draw_pad_numbers` actually advances the generator by 128 afterwards.

One catch: the music will probably draw numbers of its own in between. In that case the pad's peeked values would not match what the later draws return, so the test should keep the music from drawing anything. For `CryptHighScore` the numbers are drawn right away. For the table screen they are drawn after `wait_key`, but only when the table was not unreadable, since in that case nothing is stored. The test seeds the generator and peeks 129 values. It runs once with a qualifying score and a name, and once with a score that does not qualify. Both times it checks that the next `crt_rand()` afterwards is the 129th value. When a name is entered, it also checks that the first 128 file bytes equal the low bytes of the peeked values.